The team tables (the standings, the versus grid, the star table and the forecasts) each write a team's rank and name in their own way. In the standings printout, a rank or name column closed on the screen still prints, and with no width its text runs to the page's edge. Every table's text file and pages should show the row headings the same way as the screen.

Today `Cld_painter_rank` builds its text-file lines inline with `pad_right_align(rank_label(...), a)` and `pad_left_align(name, b)`. Its print loop draws the rank and name for every `Print_column` on the column page with no width check, so a closed column gets width 0 and `draw_text` is not bounded by the column. Another intermediate painter keeps its own `file_row_head` and `print_row_head` for the probability and number tables. I will move both into `Cld_painter_team_table`, which already owns `rank_columns`, `name_columns` and `row_heading_widths`, and name them `file_row_heading` and `print_row_heading`. One definition then serves every table, and the closed-column rule lives in one place. The print helper skips any column with `c.width <= 0` and sets the team's colour before it draws. That colour stays set for the row's cells, which the callers rely on.

The standings loop then draws only the figure columns (`c.index >= 0`), and the old helpers and their now unused includes go away. The printed rank becomes a number followed by a period, padded to `rank_digits` (default 0), and not `rank_label`. I need to check that this matches what `rank_label` gave before. Tests should cover a closed rank or name column printing nothing, a name cut with an ellipsis, and text-file lines that stay identical for the standings, probability and number tables.